vr-agent can only read gauges on COM1..COM6 through the library's own serial link. Any `--gauge block:n` is refused, because the agent has no communication block of its own. Gauges on higher port numbers therefore cannot be published at all. The agent should be able to read a gauge on COM7..COM255, or one named as block:n (n 1..255), through a communication block that it sets up itself. Those gauges would then reach the broker like any other.

Today main calls ex3(nullptr, g.number, 0) for every gauge. Option parsing caps COMn at 6 and rejects block:n outright, because without a block the driver would answer its defaults with link state 1, and those would be published as readings. Parsing is changing to accept COM numbers up to 255, to accept block:n, and to mark each gauge as carried by the agent's own block or not. So main has to act on that mark. For such a gauge I create an AgentCommBlock for port g.number and pass its Host() to ex3 as block No. 1, with 1 as the last argument. Then I call the open-comm-block slot (slot 5) with 0, which is how a host sets the block up before the first read. I don't make ex3's port argument accept larger numbers instead, because the library's serial link only names COM1..COM6.

Lifetime is the subtle part. The silo holds a pointer into its block, so the blocks live in their own vector, declared before readers. The teardown order has to stay readers first, then vrsilo_destroy, then blocks.clear(), so that no object outlives the block it reads through. If ex3 returns null, the block remains in the vector until teardown. That is harmless. Tests should pin down that block:7 and COM7 both go through the agent's block, that COM6 still takes the serial-link path, and that parsing rejects 0 and 256.